The TMATS reader accepts files written elsewhere, and those files may say anything. Today a bad attribute can get past the reader or be refused with a message that doesn't say which line was wrong. I want every attribute the reader takes checked: bit rate, word length, minor frame count, sync pattern, ID counter fields, minor-frame words and the recorder track. A refusal should name the attribute and the value it had, so someone can find and fix the line. A refused read must leave the caller's document exactly as it was.

ReadTmats takes TMATS text and fills a TmatsDocument, reporting failure through an error string. It reads the P-group link attributes: DLN, D2 for bit rate, F1 for word length, MF\N, MF1, MF2, MF4 and MF5 for the minor frame and sync pattern, the ISF count, and the IDC1 through IDC9 fields of an ID counter. It also appears to touch R-group track attributes. A well-formed file parses, and that is the baseline I check first: one link, four minor frames, one counter. What the reader probably lacks is consistent handling of text that is merely plausible. A non-numeric or trailing-garbage number, an out-of-range value, a sync pattern of the wrong length or with non-binary digits, or an overflowing integer might be taken silently or cause trouble further down.

The cause is likely that parsing goes through loose conversions, which stop at the first non-digit or wrap on overflow, and that ranges are scattered or missing. I want one strict path for reading numbers. It rejects the whole value unless every character is a digit, checks against an explicit range, and writes an error of the form "key:value: reason". With one helper, messages like "not a number from 1 to 64" or "not a number from 0" come out uniform, and every attribute is covered the same way rather than patched one at a time.

The ranges follow from meaning and from what the cases pin down. The bit rate must be positive, so 0 is "not a bit rate", as is "fast". Word length is 1 to 64. The minor frame count starts at 1. IDC1 is limited to 1 to 5, and 9 fails. The counter offset in IDC6 starts at 0. A minor-frame word position such as MFW1 must fall within the frame's minor frame count, here 1 to 4, so 5 fails. A huge MF1 like 99999999999999999999 has to fail instead of wrapping. The message only has to echo the key and value there, since the reason text may differ. MF5 must be exactly 8 characters of 0 or 1, so "1110101" and "1110101Z" both read "not 8 digits".

Some failures are structural rather than about a value. A missing MF5 means "no MF5". A missing DLN means "no PCM format". An ISF2 value such as FC, meaning a format-change subframe, should be refused with "only ID counters are read" instead of being half-interpreted. An R-group track number of 70000 should be "not a number", which probably reflects the track being held in a narrow type. All of these go through the same key:value naming.

The reader must not change the caller's document on failure. The clean way is to parse into a local TmatsDocument and assign it to the output only after success. Then the rules can grow later without each new check having to undo partial writes.

The test builds a valid base text and confirms it parses. It then runs a table of cases, each replacing one line, deleting one, or appending new ones. For each case it expects false, an error containing the expected substring, and a document whose ProgramName is still "kept". The scoped trace names the edit so a failure points at its case. Using substrings keeps the test from pinning wording beyond the part that matters.